The Start and Abort icons are drawn on a 20×20 canvas. That is larger than the neighbouring toolbar icons (for example Save), so the two round buttons look oversized and out of line in the bar. They should be 18×18, with the same look as now: a dark ring, a lit inner disc, and a white play triangle or white cross. Every proportion should shrink to match, so nothing crowds or clips the edge.

Right now Start and Abort each build a 20×20 Canvas. They fill an outer Circle at (10,10) with radius 9.3 in the dark colour. They fill an inner Circle with radius 8.4 using Lit, whose centre and radius match the inner circle. They then draw a white glyph: a triangle for Start, and two crossed Capsules of radius 1.35 for Abort. I want both icons at 18×18. I'm not scaling by 0.9 inside the drawing code. Instead I'm writing new literal coordinates, because the rest of the file probably states geometry as plain numbers, and because I want to tune the rim and glyph by eye at the smaller size.

The centre moves to (9,9). The outer circle gets radius 8.4, which leaves a 0.6 margin to the canvas edge, close to the current 0.7. The inner lit disc gets radius 7.5, so the ring stays 0.9 thick, and the centre and radius passed to Lit must change to the same 9, 9, 7.5, or the gradient will be off-centre. The play triangle becomes (6.8,5.0), (13.4,9.0), (6.8,13.0), so its vertical midpoint is the new centre. The cross capsules run from 6.0 to 12.0 with radius 1.25, which keeps them symmetric about (9,9). Whatever lays out these icons may assume 20 pixels and needs a look. A test should check the canvas size and that the icon is symmetric around the centre pixel.